Two things can quietly lose the sample service's saved data today. Each service keeps its whole state and its sessions in memory and writes them out whole. So a second service started on the same state or sessions file overwrites the first one's changes, and at the next start one service's likes are gone. Also, the write at start does not seem to respect the state size limit the way later writes do. A compact state file that fits the limit can be rewritten larger than the limit, and the next start may then fail to read it.

The wanted outcome has two parts. A second service, or the sample-service program, pointed at files a running service already uses must refuse to start, say clearly which file is taken and what to do, and write nothing there. A state within the limit must survive any number of restarts.

The service writes its state and sessions from its own memory, so two instances on one file race and the last writer wins. Nothing in the behaviour I want to pin down says a running instance owns its files. A second instance on the same files starts happily, and the first one's changes vanish the next time either one writes.

My fix is to have each service claim its state and sessions files for as long as it runs, by holding a lock file next to each one, named after the file with ".lock" on the end. A second service on the same files then refuses with the start status InUse. I could try to reconcile the two, for example by re-reading the file before every write or merging, but the state is written as a whole snapshot, so merging would mean redesigning persistence. Refusing is simpler and honest. The message has to name the file that is taken and the lock that holds it, and it has to tell the user to stop the other service or give this one a file of its own. The standalone program should print that message prefixed with "sample-service: " and exit with code 3, so scripts can tell this case apart.

For the test, the durability fixture needs an optional sessions file. It stays empty unless a test sets it, so the existing tests keep running without sessions persistence, and the fixture passes it into the options. The new case covers three cases: the same state file with a different sessions file, the same sessions file with a different state file, and both files shared. When both are shared, the expected message names the sessions file, so the sessions file is probably claimed first; I need to keep that order stable. For each case, the in-process service must report InUse with the exact text. Then the real program is run through std::system with a 20-second timeout, because a program that wrongly starts would otherwise wait forever for a stop signal. Its exit code must be 3 and its output exactly that message, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. The program is located relative to the test binary through /proc/self/exe. Afterwards the first service's files must be byte-for-byte unchanged, and the other state file must never have been created. So a refusing service must check its locks before it touches or creates anything.

The first service must then carry on. It makes another like, stops, and starts again, and both liked articles, 502 and 503, must come back. This shows that stopping releases the locks and that a fresh start on the same files succeeds.

The second problem is the write at start. When the store adopts a file, it probably rewrites the state in its own indented form. A compact file that fits the limit can grow past it on that rewrite, and then the next start likely treats it as unreadable and sets it aside. The write at start should obey the same limit as every later write. If re-serialising would exceed the limit, the file is left exactly as it was read, and the message says it "is kept as it was read".

I test this directly on the state store. I build 40 comments on post 502, dump them compactly, and set the limit to exactly that size. Then I open the file twice. Each time it must open, produce no ".broken" file, stay within the limit, still hold 40 comments, and report that the file was kept as it was read.